The audit diff's reader for JSON Lines records should follow the JSON grammar strictly and no longer depend on the external JSON library. It must decode every escape, including surrogate pairs for characters above U+FFFF, into correct UTF-8, so records using such characters compare the same as their text-audit counterparts.

This file has a private AppendUtf8 in its anonymous namespace. It writes one, two or three bytes, so it is correct only for code points below 0x10000. That is enough for the Windows-1252 table here, whose values all fit in 16 bits. The new record reader is different: it has to turn a \ud83d\ude00 pair into U+1F600, which needs four bytes. Instead of writing a second encoder next to the parser, I am exposing one AppendUtf8(std::string&, char32_t) from the text utilities header, covering code points up to U+10FFFF.

If I left the private copy in place, unqualified calls inside era would see two candidates, and a call with a uint16_t argument would probably be ambiguous. So I drop it and let this file's callers use the shared one. Their uint16_t table values convert cleanly to char32_t. I still need to check where the shared definition lives and that it has the four-byte branch. Tests should confirm that é gives C3 A9, that the emoji pair gives F0 9F 98 80, and that the existing Windows-1252 conversions produce the same bytes as before.